The PIN dialog gives no sign of how many tries the SIM has left. A user can type a wrong PIN on the final attempt and block the card without warning, after which only the PUK unblocks it. The dialog should show the remaining attempts below its controls whenever the card reports them, and show nothing when it cannot. When only one attempt is left, the dialog should ask for confirmation before sending the PIN. If the user declines, nothing is sent and the dialog stays open for another try.

Today DlgPin is a fixed 220 by 120 dialog with four children: the OK and Cancel buttons, a static label, and the password field, in that order. The test pins down that order and each control's geometry. OnOk goes straight to the library's EnterPin with the typed digits and reports the error if the result is negative. The dialog never asks the library anything before it opens, so it has no idea whether this entry is the last one the card will accept.

The library can already report retry counters through GetPinRetryCounters, which fills in both a PIN count and a PUK count. I plan to read it once, when the dialog is built, and keep the PIN count. If there is no library, the call returns a negative result, or it reports a negative count, I store 0, meaning "unknown". The text is left empty in that case rather than showing a misleading number. I considered re-reading the counter on every OK press. I am reading it once instead, because the count only changes through the entry this dialog makes, and a failed entry probably closes the dialog or goes through the existing error path anyway. That path still needs a look to confirm what happens after a wrong PIN.

For the display I add a fifth child, a centred static text at (10, 112), 200 wide and 20 high, created after the password field so the existing child order stays intact. The dialog grows to 220 by 140 to make room for it. The layout test has to change in three places: the size, the child count going from 4 to 5, and the new fifth child's rect. I'll also note in the test why the size now differs from the documented 120. The label reads "Attempts left: N" and is empty when the count is unknown.

The confirmation goes at the top of OnOk. When the stored count is exactly 1, it shows a Yes/No box with the exclamation icon, and only wxYES lets the PIN go through. Any other answer, including the dialog being closed some other way, returns early so the dialog stays open with the PIN intact. Counts of 2 or more, and the unknown case, never ask. The question text becomes a shared constant so the test can compare against it rather than duplicating the sentence.

The new test walks through four cases: 3, 2, 1 and unsupported. For the unsupported case, the mock's GetPinRetryCounters returns KtErrorNotSupported; the other cases set the mock's pinAttempts field. For each case, the test builds a fresh dialog, pumps events, and checks the label text.

For the last-attempt case, the test first answers "No". It expects EnterPin never to be called and exactly one box with the question text and the Yes/No and exclamation style bits set. It then answers "Yes" and expects EnterPin with "1234" to succeed. The other cases must show no box at all. The expectations are verified and cleared between cases so that the mocks from one case don't leak into the next.